Anexo XVI (the monthly FUNDEB financial statement) is still a special case with its own frame struct, its own page setup and its own entry point. The catalogue describes every other annex through a shared declaration. Anexo XVI should go through that same generic path. It must print exactly as before, keeping its "Saldos" flag on RadioButton2.

Right now the catalogue entry for "XVI" spells out the number and the title "DEMONSTRATIVO FINANCEIRO MENSAL DOS RECURSOS DO FUNDEB" by hand and points at anexoXVI. That function opens its own snapshot transaction inside computeAnexoXVI. It also fills a private AnexoXVIFrame with resolution, municipality, names and offices. Then layoutAnexoXVI builds a Letter, portrait, Times New Roman report from that frame. All of this repeats what the shared annex kit already does for the other annexes. I want the entry to become annexEntry(anexoXVIDeclaration(), …). The "saldos" option row stays as it is, and the number, title and builder come from the declaration.

Because of that, several other pieces have to move. computeAnexoXVI takes a db::Transaction instead of opening one itself. anexoXVIFrame only adjusts the shared AnnexFrame: it clears the fund link and sets the reference. It stores the date line and the mayor, accountant and treasurer signatures in the data. layoutAnexoXVI draws onto a report that is already set up. The dialog and the two-prints test call buildAnnex. The computation tests pass a test::Snapshot. The two-prints test should confirm the page still comes out identical, with the same margins, font and title. The page settings now probably live in the declaration, which I still need to check.